The backup tool's file-transfer code spells out the device link protocol by hand. The transfer codes, the limit on file name length, the upload message name and the "DLFile..." dictionary keys and type strings are literals or local constants, repeated across receiving, sending and the host filesystem requests. The library already describes this protocol, so the tool's copies can drift from it and from each other. I want these files to take their protocol vocabulary from the library's single definition and to work against the library's backup channel type, with no change in behaviour on the wire.

Right now the receive side compares `code_` against `kXferCodeOk`, `kXferCodeDeviceError` and `kXferCodeData`. These are declared in transfer_frames.h next to `kMaxTransferNameLength`. `mb2_receive_filename` checks the length it reads against that limit. `mb2_handle_receive_files` passes the literal "DLMessageUploadFiles" to `mb2_set_overall_progress_from_message`. The sending file and the host filesystem requests do the same thing with their own literals: "DLFileErrorString", "DLFileErrorCode", "DLFileType", "DLFileTypeDirectory" and the rest. None of this is wrong today. The trouble is that the protocol is described in several places, and the library's device_link_protocol.h is meant to be the one place for it.

The fix is to include libtarvo/device_link_protocol.h, alias `libtarvo::dl` as `dl`, and use its names instead: `dl::kXferOk`, `dl::kXferDeviceError`, `dl::kXferData`, `dl::kXferHostError`, `dl::kMaxXferNameLength`, `dl::kUploadFiles`, and the file key and type constants. One option is to keep the old names in transfer_frames.h as aliases of the library ones. That would leave two spellings of each code around, which defeats the purpose, so I'm deleting them. The frame layout pieces that belong to this tool stay where they are: `kTransferBlockSize`, `kFrameHeaderSize` and `read_be32`. The header comment will point at device_link_protocol.h for the codes and the longest name.

The channel parameter type moves from `DeviceLinkChannel` to `BackupChannel`. That affects `receive_into`, `drop_bytes`, `UploadReceiver` and its `channel_` member, `mb2_receive_filename`, `mb2_handle_receive_files`, the sender helpers, `FileSender`, `answer`, and `mb2_report_free_space`. The declarations in receive_files.h, send_files.h and host_fs_requests.h probably need the same change, and so do the callers in the dispatch loop. I still have to check that `BackupChannel` provides `send_raw` and `send_status_response` with the same signatures. The progress helper also seems to have moved into its own overall_progress.h, so every file that calls `mb2_set_overall_progress_from_message` needs to include it.

There's a subtle point: the values must match exactly. The old codes were 0x00, 0x06, 0x0B and 0x0C, and the name limit was 4096. If the library disagrees on any of them, the receiver would misread frames or refuse valid names. The comparison in `mb2_receive_filename` stays `length >` the limit, so a name of exactly the limit length is still accepted. `kOkFrame` is a constexpr array, so `dl::kXferOk` has to be a constexpr `uint8_t`, or at least something that narrows into one without complaint. `dl::kUploadFiles` has to be usable as a `const char *` for the progress call. The file key constants likewise have to work as plain C strings for `plist_dict_set_item`.

Putting `namespace dl = libtarvo::dl;` in transfer_frames.h while the .cpp files also declare it is allowed in C++, because re-declaring an alias for the same namespace is fine. That's worth remembering in case someone later points one of them at a different namespace. A few signatures that wrapped over two lines now fit on one and get rejoined, which is formatting only.

Tests should check that the library constants equal the old literal values: the four codes, 4096, "DLMessageUploadFiles", and the DLFile key and type strings. An upload round trip over a fake `BackupChannel` should then behave exactly as before. Data frames are written, a device error frame prints its message only when the previous code was not data, and a zero length ends the stream. A name longer than the limit should still be refused with the same error message.